The activation popup, shown after I activate a character with a lasting effect, draws its sparkle or lightning icon in the same amber as the stars. It should use the brighter warm amber accent so it stands out on the panel. Its icon choice, colour, bounce-in scale and fade-in opacity are all worked out inside private widget code, so no test can check what a blue ability gets against a wild pearl, or how the entry looks at a given point. I want these exposed and testable, and the entry should use the app's shared animation curves.

Today the inner card widget picks its glyph in its constructor from `card.blueAbility`: sparkle for a blue ability, lightning otherwise. It stores only that `char16_t` and paints it with `Palette::amber`. The entry animation lives in `ActivationSuccessDialog::paintEvent`. There the scale is built from a fresh `QEasingCurve(QEasingCurve::OutElastic)` at `m_progress`, and the fade from an `InQuad` curve over `std::min(1.0, m_progress / 0.4)`. None of this can be reached from outside the anonymous namespace. The only accessor, `icon()`, returns just the glyph, and that is on a class tests cannot name. So neither the icon's colour nor the animation values at a given progress can be pinned down.

I'll pull the icon out into a free function, `activationEffectIcon`, that returns both glyph and colour, declared in the header as a small struct. The widget will keep that struct and paint from it, so the icon is chosen and coloured in one place. The `icon()` accessor no longer serves a purpose and goes. The colour changes to a named constant, 0xFFFFD740, which is the brighter accent of the amber family, rather than `Palette::amber`. I'll keep it local to this file with a comment saying why it differs from the stars' amber. Whether the palette should carry it instead is worth a later look, but I don't need that here.

For the entry I'll add two functions, `activationPopupScaleAt` and `activationPopupOpacityAt`, both taking progress from 0 to 1. They will use `Curves::elasticOut()` and `Curves::easeIn()` instead of building curves inline. That way the popup shares the project's curve definitions rather than quietly diverging from them. I still need to confirm that those helpers give the intended elastic-out and ease-in shapes, since the motion could shift slightly if they don't match the old enum values. The curves are held as function-local statics, so they aren't rebuilt on every paint. The 0.4 fade share becomes a named constant, and the paint path just calls the two functions.

Edge cases matter because these are now public. The old fade capped at 1 but had no floor, and the old scale passed progress straight through. I'll clamp both inputs to [0, 1], so out-of-range progress gives the curve's endpoints. The opacity divides by the fade share before clamping, so it reaches full opacity at 40 % of the run and stays there. The paint event already returns early at `m_progress >= 1.0`, and that stays as it is.

Tests should check that a blue-ability card gets the sparkle and a non-blue card gets the lightning, both in the 0xFFFFD740 accent. For the entry, they should check that opacity is 0 at the start, 1 at 0.4 and beyond, and in between before that. Scale should be 0 at 0 and 1 at 1, and should overshoot somewhere in between as an elastic curve does. Out-of-range inputs should clamp. The test file needs `dialog_icons.h` for the glyph comparison and `<cmath>` for tolerant comparisons.